The CLI's limit on "--threads" is its own hard-coded constant of 64, separate from what Tarnvel 2's search actually supports. The two can drift apart. The accepted thread range should follow the search engine's own maximum. Every command that takes "--threads" should check it the same way.

Right now this header defines MAX_SEARCH_THREADS = 64 next to the hash limits. addThreads passes it to addCount, and the match command builds its own countCheck("--threads", 1, MAX_SEARCH_THREADS) by hand. That puts the bound in two places, and neither comes from the search code. The comment even says v1.3 has one thread, so 64 is only a guess at v2's capacity. I'll drop the CLI constant and take v2::MAX_SEARCH_THREADS from the v2 search header instead. The implementation file will include that header, and this header won't need to.

The match command adds "--threads" itself because it needs allow_extra_args(false). So it doesn't simply call addThreads. I'm exposing a threadsCheck() validator next to addThreads. That way the match command and addThreads both attach the same check. addThreads becomes add_option plus threadsCheck(). A test should show that 1 and v2's maximum are accepted, and that 0 and maximum+1 are rejected under both entry points. Any other code that still uses the old constant will probably need a look.